The memory estimate for a conversion job is taken before the job is admitted. For JPEG XL, AVIF and HEIF sources it does not know the image dimensions, because the file properties do not report them. A few bytes of header can claim a size that takes gigabytes to decode. The estimate should use the size the header claims, without decoding any pixels.

Today the only AVIF entry point in this file is decodeAVIF, which produces a full DecodedPixels. That is exactly what admission must not do with a hostile size claim. estimatedBytesOf fills width and height from the properties, and for these formats they stay empty. My plan is a small avifPixelSize beside decodeAVIF. It creates an AvifDecoder, sets ignoreExif and ignoreXMP since metadata is not needed, points the decoder at the memory span, and runs only avifDecoderParse. Parse reads the container and sets image->width and height without decoding frames, so the cost stays at the header. Any failure to create the decoder, set up IO or parse, or an image that is null after parsing, yields std::nullopt so the caller keeps its current fallback.

JXL and HEIF get matching helpers, and a headerPixelSize dispatcher probably picks among them. estimatedBytesOf consults it only when width is still unset and the source is not raw. A test should write an AVIF whose size boxes claim 16384×8192 and expect exactly that pair back. It should also check that PNG and a missing file give nothing.